The board check does not understand seasonal (Range) or weekly holidays. Today it calls any kind above Internal unknown and says the holiday never falls, even when a season or weekly rule is written correctly. It also says nothing when such a rule holds a month, day or weekday that cannot exist. Recurring holidays should also count toward the limit of ten holidays a day, and each report should name the record and field. Without this, the check's warnings about valid seasonal and weekly holidays are wrong, and the real mistakes in them go unreported.

At present CheckRule reports any HolidayType above kHolidayInternal as an unknown kind. That means a Range (4) or Weekly (5) record gets "kind 4 is unknown; the holiday never falls on a day", and its rule data is never looked at. I want the unknown-kind test to start above kHolidayWeekly, with the advice listing all five kinds. A Range gets its four fields checked: months 1 to 12 and days 1 to 31. A Weekly allows month 0 for every month, rejects a month above 12, and rejects a weekday above 6. Each message says the season or the weekly holiday never falls, so the user knows the record is dead and not merely odd.

In this test table I add three cases. The first is a season with 0/32 to 13/-1 and a weekly holiday with month 13 and weekday 7. This should give one problem per bad field, each with its HData place. The messages in the table end at "never falls" or "is impossible", so the comparison is probably on a prefix. The second case fills December 25, 1995 with nine constant holidays, plus presumably one the fixture already has there. It then adds a Late December season and a Monday weekly holiday; that date was a Monday. Each recurring record should be reported as falling on one day that already holds ten, with that date named, rather than being pushed out silently. The third case puts a December season first. Then the ninth pushed constant, "Eleventh", becomes the 11th switched-on holiday on that day, which shows that a season counts toward the day's total by its position in the file.

The per-day counting that produces the "covers" and "falls on" wording is not in CheckRule, so the code that builds day totals still needs a look. It must expand seasons and weekly rules over the year and word those two kinds differently. The test should pin down the record numbers, the field names and the exact wording.